Two or more test files each define their own copy of the same fake `Locale`. It is a table-driven locale that upper-cases through the built-in table, uses "." as the decimal separator, fixed date and time formats, language 1033, and UTF-8 code-page conversion. These copies can drift apart over time. The tests should share one definition so that every suite runs against the same fake backend.

This test file declares a `TableLocale` class in its anonymous namespace. It overrides every `Locale` virtual. `UpperUnit` forwards to `UpcaseUnit`, the separator and the formats are fixed strings, `SystemLanguageId` returns 1033, and `ToCodePage`/`FromCodePage` round-trip through `Utf16ToUtf8`/`Utf8ToUtf16`. The remove tests carry an identical copy. Because of the duplication, a new `Locale` virtual or a change in behaviour has to be mirrored by hand in each file. I'll move the class into a shared test support header, `support/TableLocale.h`, inside a `test` namespace. Each file then includes that header and constructs `test::TableLocale` where it used the local class. Here that is `CheckReplaceRows`; in the remove file it is each `TEST` body.

The `test` namespace keeps the name from clashing with any leftover anonymous-namespace symbol. It also signals that this class exists only for tests. I'm keeping the existing includes such as `platform/Locale.h` and `core/text/Utf.h` for now. The behaviour has to stay byte-for-byte the same so that existing expectations, like the non-ASCII rows, still pass unchanged. The test build target probably needs the support directory on its include path. I should check whether any other test files define their own copy too.